The fake model server in the tests always appends a usage chunk to a streamed reply whenever the scripted step has usage. Real servers such as llama.cpp and OpenAI do not do this. They send a stream's token counts only when the request asks for them with "stream_options": {"include_usage": true}. Because the fake is more generous, a client that forgets to ask can still pass its tests. The fake should send the usage chunk only when the request asks for it, so tests catch a client that leaves the ask out.

Today `stream_events` builds the server-sent events for a step. After the finish-reason chunk it pushes a data event with `"choices": []` and the step's `usage` whenever `step.usage` is not null. `FakeModelServer::answer` decides whether to stream from the body's `"stream"` member, then calls `stream`, which captures `stream_events(step)` in the chunked content provider. Nothing in that path looks at `stream_options`. That is why the fake over-delivers compared with llama.cpp and OpenAI.

I'll compute the flag in `answer`, where the parsed body is already at hand. I read `stream_options` with a default of an empty object, check that it is an object, and require `include_usage` to be exactly `true`. A missing member, a non-object value, or `false` all mean no usage chunk. The flag goes through `stream` into `stream_events` as a parameter. I don't want `stream_events` to re-parse the request, because it is a plain function of the step and its callers don't hold a body. Both signatures in the header change, and the doc comment on `FakeStep` should say the usage chunk depends on the ask. Raw events still bypass all of this, and a "cut" stream still sends no usage chunk whether or not it was asked for. Any other callers of `stream_events` will need the new argument; that still needs a look.

The client probably has to start sending the ask with its streaming requests. The streamed-turn comparison test should expect `"stream_options":{"include_usage":true}` after `"stream":true`, and should expect neither in the plain request. A direct test should post a streaming body with and without the ask. Without it, the usage chunk must be absent. With it, the chunk must sit after the finish reason and before `data: [DONE]`.